A caster's spellbook browser gives no sign of how full each spell level is. Users can add spells past what the caster's record says they can hold without ever noticing. The Levels filter should show each level's spells against the caster's capacity. Adding spells that push a level over its capacity should ask for confirmation first.

Right now the browser header holds only the filter and print plumbing. Requery reads the selected level items' display text and takes its first character. Nothing in the class knows about a caster's per-level capacity, and nothing stops an add from overfilling a level. The capacity queries belong in a store-level class, CasterCapacity, which answers load(caster) and newSpellsByLevel. It keeps a lazy connection and can't be copied. So I hold it in a std::unique_ptr, created only when the browser is a caster's. That keeps the library browser from opening a connection it never uses.

I'm declaring showLevelCounts and calling it from Load_Spell_List. Requery calls it too when its levels or schools selection comes up empty, so the counts, which cover the whole book, still follow a change. I'm also adding acceptOverCapacity(spells), which returns false when the user declines. Its question probably comes from overCapacityQuestion, and an empty string means nobody is asked. fillSpellbook backs the new toolbar item. Levels without a numeric capacity have no limit and must never trigger the prompt. Tests should pin down capacityOf on "", " " and "five", the ordinal forms, and that a level only counts as over when inBook is strictly greater than capacity.